Several cavitation tests each build their own "vapour band" fluid: water data with a chosen gas content, vapour pressures of 20 and 10 kPa (model 3: 0.02·e^(0.05T) and 0.01·e^(0.05T) barA), a full-polynomial or Tait liquid, and sometimes psat 5 MPa. The copies have drifted, for example in whether psat is set. I want one shared way to define this fluid so all the tests cover the same fluid. The Cp/entropy Maxwell check on ds/dp should also stop failing where the liquid's dv/dT is tiny.

In VapourBandKeepsTheRelationsOfItsDensity I currently build the fluid inline. For water (kind 0) I copy the 71 values of thh_liquid_water_data, set gas to 2.0 at d[59] and the vapour pressures at d[62] and d[63], and never touch psat. The polynomial and Tait kinds set pvaph and pvapl on the record. Model 3 gets its pvap laws through thh_set_pvap_laws_. The enthalpy test and the sound-speed tests repeat nearly the same code with small differences: gas 0.0, 1.0 or 2.0, psat 5e6 set in some places, vapour pressures written to the data or to the fields. The sound-speed file even has its own DefineCavitating. I am replacing all of these copies with one fixture helper that takes the index, the model, the liquid kind and an optional gas content. The caller still sets aeration_mode, gas_n and gas_n_inv, because those vary within each loop. I prefer this over promoting DefineCavitating as it stands: that helper also fixes aeration and n, and it only handles water or Tait, while the Cp test needs all three liquid kinds.

The shared fluid probably carries psat 5 MPa for water too. That changes what this test sees. It also exposes a weakness in the tolerance. The check of dsdp against −dvdT uses only 1e-6·|dvdT|. For a liquid whose dv/dT is small, that bound falls below the rounding error in the finite differences of s. I am adding an absolute term of 1e-8·v so the check scales with the specific volume. The dhdp check already includes v in its tolerance, so I leave it as it is.

The tests should still cover every model with every liquid kind, all three aerations and both values of n. The model 3 vapour-pressure laws have to remain in place, and model 1 must still skip Tait.